The 21 posture hexes of the advanced edition are typed out by hand in several test files. Some keep them as ordered arrays and some as sets. If the layout changes, every copy must be updated by hand, and the copies can drift apart without anyone noticing. The tests should all draw on one shared definition of these hexes.

Right now this test builds kAdvancedPostureHexes as a std::set of (column, row) pairs from a literal list of 21 coordinates. The same list appears in other test files. One keeps it as a const int[21][2] in order, another as a constexpr array named kPostureSpots, and another as its own set. Nothing keeps these copies in agreement. I want one shared test header that owns the list in its ordered array form, so tests that care about order can still iterate it. It will also give a set view and a membership check, so the set-based tests don't each rebuild the set themselves.

In this file I only need to include the header and set kAdvancedPostureHexes from posture_spot_set(). kStandardPostureHexes stays at {0,0}, because the standard edition has just the one spot. The other test files switch over in the same way. The set has to contain exactly the same 21 pairs as before, so the existing expectations should still pass unchanged. That makes them the check that nothing was lost or duplicated while consolidating.